A filled contour can come out wrong when the trace leaves the grid boundary and later comes back onto the same side it started on, but at a point past its start in the clockwise walk. Today the boundary walk closes the polygon at once in that case, heading back along the side. The result fills the notch of values below the level and leaves out the region above it. For example, `contour([0 0 0; 0 0 0; 0 -1 0], [], [-0.5 -0.5], 'f')` should give one polygon that goes right round the grid boundary and excludes only the notch. Filled plots need to shade the correct side of each level.

`walkBoundary` follows the edge of the grid clockwise from the side the trace has just reached. On each side it scans edge positions in walking order. It hands back the first edge where the level crosses inward, as the re-entry point and direction, or it returns false to close the polygon. The close test on a side asks only whether the trace began on that side (`began`) and whether the scan has reached or passed the start coordinate. On Top and Left that means `startJ <= k` or `startI <= k`. On Right and Bottom it means `startI >= k` or `startJ >= k`.

That test is wrong on the first side the walk visits, which I take `sides == 0` to mean. If the trace arrives on its own start side at a point beyond its start, the start lies behind the walk. Yet every k in the scan already satisfies the comparison, so the walk closes on its first step. The polygon then joins back along the side to the start and encloses the region below the level. What the walk should do is carry on round the whole boundary and meet the start from the other direction.

The fix I prefer is to keep the per-side close test but qualify it. On any later side it stays as it is. On the first side it only fires when the start lies ahead of the current position. For Top that is `startJ >= cj`, and for Left it is `startI >= ci`, since both scan upward from the current index. For Right and Bottom, which scan downward from `ci - 1` and `cj - 1`, the check is `startI < ci` and `startJ < cj`. A start exactly at the current position counts as ahead on Top and Left, so a trace back where it began still closes. I would rather not track the walked distance separately, because the side counter already says whether we are still on the first side. I also extend the comment above the function to state this rule.

A test should use the 3×3 grid of zeros with −1 at the bottom middle, filled at −0.5. It should check that exactly one record is drawn. It should also pin the full point list: the notch, then round the four corners, back to the start.